When the program is started with one of its standard streams closed by the caller, as with `hosts >&-`, `hosts >&- 2>&-`, `restore ... >&-` or `login <&-`, its behaviour is not pinned down today. A file or socket the program opens can end up on descriptor 0, 1 or 2, so output meant for the terminal may land in a request socket or a spec file. We want such a file or socket never to take that number. Output written to a closed standard output should fail the command with exit 1, reporting the error on standard error when that stream is open, and only after the work itself is done. Scripts depend on this.

The end-to-end tests of the program as a separate process cover settings that name a pipe, a device or a directory, and each run has a time limit. Nothing yet covers a caller who closes fd 0, 1 or 2 before exec. On POSIX, open and socket return the lowest free descriptor. So if stdout is closed, the first socket the HTTP client opens, or the first file restore writes, probably becomes fd 1. A later print of the hosts table would then go into that socket or file, and the program would exit 0 as if nothing went wrong. I still need to look at how the program starts up. The likely fix is to fill any closed standard descriptor early, with /dev/null or a marked placeholder, so that real files never get numbers 0–2, and to remember which streams were closed so that writes to them still fail.

I would rather fill the slots than check every open call for a low descriptor afterwards. A single guard at startup covers files, sockets and the lock file alike. Writing to standard output must still report EBADF, so the output layer needs to know that stdout was closed. It should then return "error: writing standard output: Bad file descriptor (os error 9)" and exit 1. The ordering matters: the hosts request still goes out, and restore still rewrites a.toml to "x = 1\n" and leaves .corvane/lock empty. Only the final print fails. When stderr is closed too, the exit stays 1 and the error stream stays empty, since there is nowhere to write the message.

For `login <&-`, reading the credential from stdin fails first. The expected output is "error: Bad file descriptor (os error 9)", and no request reaches the server. I also check that no none.toml file appears in the directory, which guards against a stray file being created.

The test runner has to grow a set of descriptors to close in the child, which the run_program options struct probably needs. The new test builds one LoopbackServer with a hosts route and a revision-3 files route, then runs the four cases in fresh TempDirs. For each case it asserts in_time, the exit code and the exact stderr text. It also counts server.seen() before and after the run: exactly one more request for hosts and restore, none for login. That count proves the request went out on a socket of its own and the table was not written into it. The comment at the top of the file should also mention closed standard streams.